When a worker thread cannot be created, the update jobs run one after another on the calling thread, so some cameras get flashed while others wait. Booting only starts once every camera has finished. Wanted instead: either every camera starts together or none is touched, and each camera boots as soon as its own update ends.

Today startUpdateThread sets updateThreadHandle, then creates a plain std::thread running updateThread. If creation throws, it clears the marker and rethrows. ParallelUpdate::run catches that and runs the job inline. I want ParallelUpdate to start every worker first and hold each one at a gate until all exist. If any worker fails, it tells the others to stand down. To do that, the worker needs to ask permission before touching the job. So startUpdateThread takes an optional mayRun. When mayRun says no, the worker clears the marker itself and returns without calling updateThread. That lets everyWorkerEnded and joinWorkers treat it like any ended worker.

It also takes an optional afterJob that runs on the worker after updateThread returns. That is where UpdateRun hangs its per-camera confirm, in place of the old confirmAll once everything ended. Thread creation goes through startThread so that every place creating threads shares one path. The catch that clears the marker stays. Both parameters default to empty, so other callers behave as before. The lambda holds owner by reference, so owners must not move once start begins.

Tests should pin these down:
- A refusing gate leaves the job untouched and the marker false.
- afterJob runs exactly once, after the job.
- Empty defaults match the old behaviour.